When every waiting place at the door is taken, a new connection either pushes out the longest waiter of an address that gives way or is refused. Some of those waiters have already been closed by their peers, but they still hold places until something notices. Dead waiters should not count against the limit, so live connections are not refused or dropped in their stead.

Today enter_door takes d.mu and compares d.waiting.size() against waiting_slots(). If the door looks full, it asks account_gives_way which address should yield, and it removes that address's longest waiter or refuses the newcomer. A connection whose peer hung up stays in d.waiting and keeps its kWaiting account until the doorman, or whatever else reads it, finds out. So a full door can be full of corpses. I want to check the waiters only when the door looks full, so the normal path costs nothing extra. The check is one non-blocking poll with a zero timeout over all their fds, asking for POLLRDHUP. I count an entry as gone if it shows POLLRDHUP, POLLHUP or POLLERR. For each one I give back its kWaiting share with account_give, erase it, and move its ConnRef into a local vector.

That vector lives in enter_door outside the lock scope, the same way gives_way does. The last reference then drops, and the socket closes, after d.mu is released. The fds vector is built in d.waiting's iteration order and walked in that same order while erasing, so index i has to stay in step with the iterator. The existing size check then runs again on the shrunk set. Doing this in enter_door and not in a background sweeper keeps it lock-local and lazy. A test should fill the door, close one waiter's peer, and check that a newcomer gets in without anyone live being dropped, and that the address accounting goes back down.